The surface tests repeat what the golden pictures already cover. They check where text lands and how opaque text fills its box, and every golden picture shows the same thing. These checks depend on font metrics, because they rely on ranges of pixel offsets. The tests are brittle, and when one breaks it adds nothing the golden runs don't already report. The surface tests should cover only what the golden pictures cannot reach. For text, that is text that cannot land: text drawn far off the surface, or empty text, must leave every pixel untouched. The file should also say plainly what the surface tests are for.

Today TextStartsAtItsTopLeftAndFillsItsBoxWhenOpaque draws "Möwe" in 20-point bold Arial at (40, 30). It then scans the whole 300×100 surface for ink and bounds the ink box with loose windows: the left edge from 40 to 44, the top from 30 to 38, a height of at least 14, and so on. Next it redraws with an opaque red back colour and checks the corner pixel and its two neighbours. Only at the very end does it throw two degenerate draws at the surface, one off the surface and one empty, and it checks a single pixel, (0, 0).

The placement and box-fill checks are the same information every golden picture pins down exactly. The windows are guesses about font metrics and would need retuning whenever the rasteriser shifts. The degenerate cases are different. No golden run draws text off the surface, so those cases belong here, but they are weakly asserted. Checking only (0, 0) would miss a draw that clamps its coordinates and smears ink along some other edge.

So I am replacing the test with one about text that cannot land. I keep the opaque red back colour, with transparency off. That way a box that wrongly reached the surface would show up as filled red, not just as glyph pixels. I draw at (-10000, INT32_MAX), add the mirror case at (INT32_MIN, -10000) with the CP1252 "M\xF6we", and draw the empty string at (0, 0). Then I assert that every pixel of the 300×100 surface is still 0. I use ASSERT with the coordinates streamed, so the first stray pixel is named and the loop does not flood the output. INT32_MIN and INT32_MAX are there on purpose: if the box arithmetic adds a width or subtracts a bearing, it can overflow and wrap onto the surface.

I add a file-level comment saying these tests cover drawing to the pixel in both 16-bit layouts, where the golden pictures do not reach. That means keying, clipping at every edge, scaling, released surfaces and missing images. A comment above the new test points to the golden pictures for placement. The test is still parameterised, so it runs in both pixel layouts. I should check whether std::min and std::max are still used elsewhere in this file before deciding its includes.